The main window is still only half built. It has no toolbar and no status line, so nothing shows the connection state, the LEDs or how long a session has been online. The right-click context menu is empty. Menu items are not enabled, disabled or checked to match the current state. The Help menu lacks the program's own topics. "Edit file" opens the desktop's default handler instead of the configured editor. The window needs these working, with the menu and command logic and the title and program helpers each kept in their own place rather than piled into the window-event code.

Right now the APP class keeps DoCommand, OnCommand, SetWindowTitle and RestoreMainWin in the window-events section. The window file carries a table of help topics for the Help commands, a list of toggle command ids, and small helpers for wide strings and replace-all that the title code uses. MakeWindowPart returns null for every kind, so pToolbar and pUserbar stay empty and OnSized only has a comment where the status line should rebuild. ConstructWindowParts never fills or initialises the context menu. Event 8155 passes the text to OpenDocument with a note that the configured editor comes later. The window is usable, but commands never reflect state and the bars do not exist.

I want to split this into separate pieces. Commands, menus and their states go in one file. Title, program start, editor, one-time notices and learned logins go in another. The toolbar and status line live in their own files. The header comment and the class layout should follow that split. The help-topic table and the title helpers move out of the window file, which then keeps layout, window events and the tab bar's notices. The alternative is to keep growing the window file, which already mixes two concerns, and it would make the menu-state logic hard to find and test.

The host interface wants a MenuBar() accessor, along with HasStatusLine, SetLed, SetLedMode and PopupMenu. That clashes with the existing member named MenuBar, so the member becomes MainMenu. The constructor's initialiser and InitWindow's help-menu setup must follow the rename. MenuBar() returns null when the menu has no native reference, so callers can tell a menuless window apart. StartProgram is added on APP, and a using-declaration for SESSIONHOST::StartProgram keeps the base overloads from being hidden. Its result packs the exit code as ((code & 0x7FFF) << 16) | 1, with 0 meaning failure. The arguments are split like a shell would split them, but no shell runs. EditFile takes over event 8155. EditorCommand exposes the argument vector it would start, so a test can check it without launching anything.

Menu states are recomputed often, so I keep a cache of what they were last computed from: session count, selection, script, learning, auto-login, timer, clipboard, connection, scrollback, capture, emulator transfer, and sixteen check slots. Every field starts at -1, except Connection, which starts at -99. The first pass always sees a change, and a real connection value can never match the start value by accident. CommandUnavailable reports why a command cannot run, such as a part not built or no help page, and ApplyUnavailable greys those items out. OnCommand ignores a command while its menu-bar item is disabled, so toolbar and status-line clicks follow the same rule as the menus.

For the status line, the session needs an online timer. APPSESSION gets a TIMER. ProcessCarrier resets it when the carrier comes up and runs it only while the carrier is on, so the time stops when the line drops. OnSized now rebuilds the status line for the current session. It has to cope with either being missing: Statusline() can be null when no status part was built, and there may be no current session during start-up. InitWindow adds the help topics after the standard help fill, still deletes item 9011, then builds the menu with force before setting the title. ConstructWindowParts loads the context menu and initialises both menus before making the parts.

For tests, the existing cell-snapping test must now count the status line's height in the client height, using zero when there is no status line. Beyond that, I want tests to pin down that a command is ignored while its item is disabled, that EditorCommand produces the expected program and arguments, that StartProgram's return value follows the stated encoding, and that the online timer resets on connect and stops on disconnect.